The test broker helper cannot lower or raise the largest packet mosquitto accepts. We need a test of how the poller handles a room state too big for the broker: it should report it once and stay connected, then deliver once the limit grows. The broker's configuration must be changeable between restarts.

Today prepare() creates the temp directory and data path, builds the mosquitto configuration (TLS files, listeners and the rest) inline, writes it, and only then sets m_prepared. Nothing can rewrite that file later, so a test has no way to change a setting like max_packet_size between a stop and a start. I'll move the configuration writing into its own private writeConfiguration(), which works from m_dir.path(). prepare() calls it and still sets m_prepared only when it succeeds. The limit lives in m_setup.maxPacketBytes, so the configuration builder probably needs to emit max_packet_size when it is nonzero, and that still needs a look.

The public setMaxPacketBytes() stores the value. If the broker is not prepared yet, it returns true, and the first prepare picks the value up. Otherwise it rewrites the file at once so the next start reads it. I won't send a SIGHUP, because the header says it applies from the next start. Zero keeps mosquitto's own limit. The poller test pins it down: lower the limit below the state's PUBLISH and expect one refusal with the poller still up. Then raise it and expect a newer seq, still a single refusal, and three connects.